The source files follow several formatting habits at once. Some put system and Qt includes before project headers and others do the opposite, and the project headers are not always in alphabetical order. Namespace-closing comments, constructor initializer lists, braced initializers and wrapped conditions are each written in more than one way. The pen editor page is one example among several files. I want all of them in one consistent style, with no change in behaviour, so that future changes produce small, readable diffs and reviewers stop commenting on layout.

In the pen editor page, the Qt and standard headers come first and the project headers follow in a second block. That second block is not sorted: `platform/program_folders.h` sits after `shell/file_dialog_rules.h`. The tool options page and the canvas view use the same order, and the tool options page has the same problem with `platform/profile.h` placed after `resources/string_ids.h`. The pen implementation file also puts its standard headers before the project headers. My plan is to put the file's own header first, then the project headers in sorted order, then the Qt and standard headers, everywhere.

Apart from includes, the style drifts in small ways. Closing namespace comments use two spaces before `//` in some places. `PenEditorPage`'s constructor packs `ControlPage(parent)`, `m_list` and `m_light` onto one line. Braced lists such as the button loop over `m_new`, `m_change` and `m_revert` have no inner spaces. Wrapped boolean expressions and assignments end the line with `&&`, `||` or `=`. I'll settle on one rule for each case: a single space before the namespace comment, one initializer per line with a leading comma, spaces inside braces, and binary operators at the start of the continuation line with a four-space continuation indent. The `previewRect` return, the `renderToImage` condition in `renderPreview` and the `open(...)` call in `chooseFile` all get rewrapped under the continuation rule.

I'm applying one rule set mechanically, not hand-fixing individual spots. Fixing only what bothers me would leave the next file inconsistent. Applying the rules across the pen editor page, tool options page, pen implementation and canvas view together lets the whole tree converge in one step. It also makes later edits to these files pure content changes.

The main risk is the include reordering. Once project headers come before `<QButtonGroup>` and the other Qt includes, any project header that quietly relied on a Qt or standard header already being included will stop compiling. `widgets/item_list_window.h` and `widgets/slider_edit.h` probably pull in Qt types themselves, but they still need a look. The same goes for the headers in the other files, where `<string>`, `<algorithm>` and `<memory>` now come last. The rewrapping of expressions only moves whitespace and operator placement, so evaluation order and short-circuiting in the `m_light && !preview.isEmpty() && renderToImage(...)` condition stay exactly as they are.

Nothing else should change: no identifiers, string ids, constants or logic. The Japanese button labels passed to `uiText` stay byte-for-byte identical. In the canvas view, the values in `kLaterCommands` must keep their order even though the array is rewrapped. In the pen implementation, the `kEdgeShapes` and `kOverlapModes` tables also keep their order, since combo indices depend on it.

For verification, the main check is that every touched file still builds on its own, which exercises the reordered includes. The existing tests should pass unchanged, because behaviour is meant to be identical. If the project adds a format check, it should confirm that rerunning the formatter over these files makes no further changes, so the style stays put.